When a transfer fails today, the user gets two or more dialogs for what is one problem. First comes the server's bare reply, such as "426 Connection closed; transfer aborted.", and then a separate "Failed to download file:" box that has the path but no reason. Parallel jobs and upload errors behave the same way. A refused final reply also throws away the next file's data, even though that file was already on its way.

What is wanted is one message per job. It should name the failed file and give the server's or system's reason under it. Files that were not at fault should still arrive. A file whose size disagrees with the server should be tried once more before it is reported.

Right now a file the server refuses produces at least two messages. The FTP client shows the server's refusal itself, for example "451 Local error." or "Unable to receive data (receive timeout)." Then the transfer code calls its own `ShowFailure` with "Failed to download file:\n" and the local path. The two halves of one fact end up in separate dialogs, and neither is complete alone. Local errors do something different: an unreadable upload source shows "Error code: 2\nNo such file or directory\n" followed by the path, with no mention that an upload failed. On parallel lanes it is worse. Several connections can speak up, and the tests can only assert that the last text is the failure and that the first text contains "451".

The cause is that the client reports refusals straight to the user while the transfer layer adds its own line afterwards. Silencing the client with `CQuietRefusals` and passing the reason to `ShowFailure` would fix a single file. It would still pop one dialog per failed file, and lanes would keep competing for the "voice". So I want failures collected for the whole job and shown once at the end. Each entry should have the shape "Failed to download file:\n<path>\n\n<reason>", with the upload wording for uploads. `EndJob` is the natural place: it shows the collected failures and treats any recorded failure as a failed job, so the result is still `IdAbort`. The client's own reporting then goes through a scope that routes failures into this record instead of the screen. The folder-entering and target-lookup code that used the quiet-refusal guard should use that same scope with refusals left out.

A refused final reply after a pipelined RETR needs care. Currently the RETR already sent for the next file is ended quietly: its data connection is opened and drained, the 426 is read, and only then does the connection go on. That costs a file the user asked for. Now the next file should simply continue as sent ahead, so /b arrives as "second" whether or not /a was refused. In the parallel test all 11 other files should arrive, not just "at least one". In both branches the last file should leave no prepared port behind.

For a file whose size after download disagrees with SIZE, one retry seems right, since a file that changed mid-transfer may be fine on a second pass. If it still disagrees, the single message gives what arrived against what was expected. In the scripted test, the failing rows therefore expect RETR and SIZE twice, while the agreeing row expects them once.

Edge cases to keep in mind. A cancelled job still shows nothing, so the user's ABOR path must not add a failure entry; the separate `ClaimVoice` on cancel probably has no purpose any more. The stalled-connection case must produce exactly one message, and because the timeout text may carry more detail, the test should check only the prefix: path, blank line, then "Unable to receive data (receive timeout).". A data connection cut mid-file should keep the old local file, and the 426 should appear as the reason.

The tests should pin down exact message vectors: one string, path first, reason after a blank line. They should cover downloads, uploads refused with 452, local errno failures, and the parallel refusal that reads "451 The file could not be read to its end.". They should also confirm that the files following a refused one arrive intact.